The terminal-update check in BayiSQLToTerminal reads QCoreApplication::arguments() directly. That means it only sees the real process command line. Tests, and any startup path that prepares its own arguments, cannot drive this branch. The check should use the arguments the updater was started with, so that the terminal-update behaviour can be exercised and tested reliably.

Today BayiSQLToTerminal calls TerminalUpdateArgument(QCoreApplication::arguments()) twice. The first call decides whether to terminate the application when nothing is selected. The second decides whether to show fModuller modally. Both read the process's actual argv. UpdaterStartup::prepare already receives an argument list, but that list never reaches these checks. A test that passes "1" through prepare would therefore still see the test runner's own command line.

I will route both calls through programArguments(). It returns the list recorded by prepare, via setProgramArguments, and falls back to QCoreApplication::arguments() when nothing has been recorded. Normal runs keep their current behaviour, and tests can reset the recording. Using one accessor keeps the two calls consistent. Other direct readers of QCoreApplication::arguments() probably need the same treatment and still need a look. A test should pin down two cases after prepare with "1" as the first argument. With nothing selected, the application terminates. With modules selected, fModuller is still shown modally.